The C++ sources don't follow the project's formatting rules consistently. Include blocks are out of alphabetical order, empty retry loops have their braces split across two lines, and long lines run past the column limit. The sources should be brought into line with the formatter so that diffs stay free of style noise.

In this file the include block lists "base/utf8_pieces.h" last, after the core and preview headers. The formatter's sorted order puts it first. The EINTR retry loop around waitpid in DevProcess::read_output has an empty body, but its braces sit on two lines. The formatter settings probably allow empty blocks on a single line, so a formatter pass would fold it to `{}`. The same waitpid/EINTR loop appears in other process-handling files, along with one sigtimedwait drain loop. Those files also have short if/else pairs and long calls that need folding or wrapping.

I am running the formatter rather than editing by hand so the output matches whatever the configuration produces. The change is whitespace and ordering only. Behaviour must not change: the loop condition, the exit code calculation, and the locking all stay the same. Reordering the includes should be harmless, but it is worth checking that no header relies on coming after another. A build plus the existing tests should be enough to confirm nothing changed.